The settings-form sources are wrapped inconsistently. Some lines run past the column limit, such as the date-pattern ternary and a long function signature. Others break early even though they would fit on one line, such as the time-pattern snprintf and a nested yes/no row. The SettingsForm initializers are also split in several different ways. I want the formatting normalised to the project's formatter style so that later diffs stay clean, with no change in behaviour.

Running the project's formatter over these form files would produce a different layout from the one committed. In this file, the date-pattern lambda puts the whole ternary on one continuation line, and that line overflows the limit. The time-pattern snprintf is split before its last argument even though it fits on one line. The kForm aggregate is hand-wrapped under its opening brace. The other settings forms (general, message processing, duplicate checking, age checking, descriptions, online testing, filters, archive processing, the BBS ad parameters) share the same kForm pattern. Image testing has a hand-packed Topic enum and uneven with_topic nesting. The TableEditor struct has padded trailing comments.

I am taking the layout the formatter produces and not hand-tuning each site. That means breaking after the opening brace of kForm, moving the ternary's else arm under its '?', and collapsing calls that fit on one line. Letting the tool decide keeps future runs from churning. The enum ends up with one enumerator per line, probably because the formatter expands it once it no longer fits on one line. Nothing semantic changes: values, field order, format strings and callbacks all stay the same. A test is therefore unnecessary beyond an ordinary rebuild and a formatter check in dry-run mode that reports no further edits.